Some damaged music files still get past the loader and trip SDL_mixer. One case is a FLAC file whose Vorbis comment block has an empty entry. Another is a header that states an absurd duration, which turns into an enormous stream length. Both should be treated safely: such FLAC files should be refused with a file-format error, and a duration that cannot be real should be reported as unknown.

Today Decode pre-scans FLAC with FlacFramesMatchStreamInfo and refuses the file only when frames disagree with the stream info. Anything else goes to Mix_LoadMUSType_RW. That leaves two gaps: a Vorbis comment with a null entry, and a file that has no frames at all. The helper in the other file is becoming FlacIsSafeForMixer. It also asks libFLAC for Vorbis comment metadata, and it requires that at least one frame was seen. The fuzzer's LSan suppression for the converter leak is being dropped, probably because these files are now stopped before they reach the mixer. The call site needs the new name. After it returns, the rewind and the close-on-refusal stay as they are.

For length, Mix_MusicDuration comes straight from the header, so a broken header can state any value. I compute frames once and accept them only when they are at least 0 and below 1e15. Anything else becomes kNoValue. The bound is deliberately loose: it rejects only values that cannot be real, without capping genuine long tracks. The existing negative check stays covered. A NaN duration also fails both comparisons. Tests should check that the two corpus FLAC files are refused with kAudioErrorFileFormat. A WAV whose header claims about 4 GB should still open, with a length that reflects only the data actually present.